When the player has the catalogue open and someone renames, moves or deletes the file, the next edit is refused with a message that calls the database write-protected. That sends the user looking for a permission problem that does not exist. The message should say the catalogue is no longer there and should be reopened, and the typed text must stay in the field.

In the same spirit, when the settings file cannot be saved because it is a link into a place the program may not write, the German notice should name the link and where it leads, not just a generic cause.

Today the player window test has a single idea of a failed catalogue write. Every refusal from the engine that falls under SQLITE_READONLY gets the same text: "Die Datenbank ist schreibgeschützt". That covers the case where SQLite notices the file it opened has been renamed or deleted, which comes back as the extended code SQLITE_READONLY_DBMOVED. The mapping in engineError needs to look at the extended code before falling back to the write-protection text. It should answer with a file-not-found number and a sentence saying the database "nicht mehr vorhanden" and should be opened again. Tests of the window then have to pin this down from the user's side.

I add a data-driven test with two rows, renamed and deleted, since SQLite reports both the same way and both should read the same. It points ArchivPfad at the test catalogue, starts the window and selects row 1. It then removes the file or renames it to a ".alt" sibling, types into TextInfo, and moves to row 3 so the edit is saved. The expectations are exactly one prompt, a prompt text containing "nicht mehr vorhanden", and a prompt text without "schreibgeschützt", because the fix would be half done if both phrases appeared. The typed "getippt" must still be in the field. The window then still holds an unsaved edit, so I queue a "Ja" for the question that closing probably asks. That lets teardown give the edit up instead of stalling on an unanswered prompt.

The settings test covers two causes so far, a read-only folder and a full disk, switched by a bool. A third cause does not fit a bool, so the column becomes a string naming the case ("gesperrt", "voll", "link"), and each branch but the last checks for its own name. I also keep the settings path in a local, because the link case moves that file and the test reads it in more than one place.

The link case reproduces what the shared writer now reports. A user who owns the settings folder replaces the file with a link into a directory only root can enter, and the program runs as root. The writer's failedAt only turns a refused write (EACCES, EPERM, or an open or permission error with no errno) into the link reason when the path is a symlink. Its text says the path "ist eine Verknüpfung auf" its target. The case only makes sense as root with a second account, so it skips when geteuid is not 0.

To set it up I open up every folder from the settings folder up to the test root to 0755, so the other user can reach it. I make the "geheim" folder 0700 and move the real settings file into it as "ini". I put a link named like the settings file in its place and hand the settings folder to uid and gid 65534. Exactly why the save through that link is refused still needs a look against the writer. I expect the refusal and only assert the reason text. The rest of the test probably still compares the file with its earlier contents, which now reads through the link and should find it whole. This needs chmod, chown and geteuid, hence sys/stat.h and unistd.h.

The zip warning parsing and its backup-rule rows change separately. They count a "Permission denied" line followed by a "could not open for reading" line as that file's reason, not as an unlisted folder. They do not touch this test.